Startup paths currently carry the time-zone database settings along with the launcher and temp folders, and the zone loading step is bundled into the app lifecycle. We want the time-zone source configured separately from the plain paths. That way the zone-loading step can stand on its own, and tests can wire and supply it independently.

In this login test rig, AppOnRig fills options.paths with five things: the Launcher folder, the tmp folder, TimeZoneDatabasePath(), the year 2026, and a zones.dat cache file in the temporary directory. The zone source is separating from StartupPaths into its own options.zones field. The app now builds a dedicated zone-startup object from it, and the lifecycle takes that object instead of the raw zone table. After that, the five-element initializer here no longer matches StartupPaths and will not compile.

The fix is mechanical. I keep paths to the two folders and move the database path, the 2026 year and the zones.dat cache file into options.zones, in that order. I keep the same cache file so the rig behaves as before. The test itself stays as it is. It should still pin down that the login flow starts with zones loaded from the test database. AppFixture gets the same treatment alongside this one, while the dial-pad fixture now builds the whole Application with an empty zone cache path.